There is no way today to ask for the themes inside a themes folder. Anything that needs to offer a choice of themes would have to scan the folder itself and tell real themes from the sound and picture archive folders. What is wanted is a listing in a stable, case-insensitive name order. Each entry gives the theme's folder and its descriptor. A folder that does not exist yields nothing.

The file-handling code can already read one theme's descriptor with lit_descripteur and write it with ecrit_descripteur. Nothing lists the themes of a whole folder. I add a function that walks the sub-folders of the resolved themes folder, sorted by name with case ignored, and keeps those for which lit_descripteur succeeds. Judging by "MATH/DESCR.TXT" versus "histoire/descr.txt" in the test, that call probably already copes with the descriptor file in any case. So the rule for "is a theme" stays in one place and is not a second check on file names. Sub-folders such as ARC_BMP and ARC_WAV, or a folder holding only questionnaires, have no descriptor and drop out on their own. Paths go through resoudre_chemin and avec_separateur so that a differently-cased or unterminated argument works. I return each folder with a trailing '/'.

The test should pin down several things. A lowercase "histoire" sorts before "MATH". Descriptor fields come through, including a Latin-1 accent. A stray DESCR.TXT at the root is not a theme. The themes folder can be named with other case ("THEMES"). A missing folder gives an empty list.